Two separate bundles of message-box and exec hooks handle user prompts today: one in the intake panels and one in the parameter-selection dialogs. They overlap, and components cannot share a single instance. I want one common dialogs bundle that every window and panel accepts. That way tests and callers inject it once and get consistent behaviour.

SectorChooser keeps a const reference to a SelectionDialogs that is forward-declared in its header. SaveSetDialog, SelectionRoutes and SelectionWindow carry the same type. On the intake side, LogPanel takes a mutable UserDialogs pointer and LoadCommand holds a UserDialogs with a `warning` hook. Because the two types are separate, whoever builds the windows has to fill in two near-identical structs. The shared type will live under ui/common as Dialogs. SectorChooser needs only its forward declaration, constructor parameter and member renamed, because it just reads the hooks. Its source file switches its include to ui/common/dialogs.h.

I am not adding an adapter between the old types. That would leave two hook sets to keep in sync, so I am replacing both outright. SelectionWindow loses its `SelectionDialogs::standard()` default, so every caller now passes a Dialogs explicitly. Its construction sites still need a look. LoadCommand's `warning` becomes `warn`. LogPanel's pointer becomes const, so it should probably not be mutating the hooks. Tests should check that a fake Dialogs injected once reaches both the chooser and the load warnings.